When a caller opens a URL and the body is read into memory, for example a status probe or a single line of text, a server that accepts the connection and then sends nothing can block the caller for a long time. That fetch needs a short overall time limit so the caller gets control back.

Today OpenURL gets its handle from newHandle, points the write callback at writeString, and has it fill the CHttpFile body. Then it calls curl_easy_perform. The only limits I can count on are the file-wide constants: kConnectTimeout bounds the connect, and kStallTime is probably applied in newHandle as a low-speed stall window. So once a server has accepted, a reply that trickles in or arrives in bursts can keep perform running for an unbounded time, and the caller waits with it. kMaxBodyInMemory caps the size of the answer but not how long it takes.

I'll add a total transfer timeout of 10 seconds, and only on this in-memory path. Putting it in newHandle would also cut off large downloads that go to disk, which can legitimately run long. The limit sits in a named constant next to the others. On expiry perform returns an error code, so the existing rc handling should treat it as a failure, but I still need to check that it frees the handle and the file. A test should use a server that accepts and never replies, and check that OpenURL fails within about that bound.